The salary sheet feels slow on large months. A sheet can hold thousands of rows, and the view keeps redoing work over the whole list, such as adding up the totals and comparing full rows when the selection changes. It should stay responsive regardless of sheet size.

Right now SalaryView stores m_rows as a mutable QList<json::object>. It calls salary::totalsOf(m_rows) in totals() and again in balanceColor(), so every call walks the whole sheet. showCurrent skips rebuilding the panel only when m_current->row() equals m_rows[modelRow], and that is a deep comparison of json objects. Also, non-const operator[] on a shared QList can detach it, which copies every row. The model probably holds the same list, so that copy is real. I'll make m_rows const, so it stays shared and only at() is used. I'll compute the totals once in the constructor into a const m_totals, declared after m_rows so the initialisation order holds. The panel check becomes a comparison of a new m_currentRow index, set whenever a panel is created.

Comparing by index is enough because the rows never change for the life of the view. A new month builds a new SalaryView anyway. m_currentRow starts at -1, and the existing bounds check runs first. A test should check that the totals and the balance colour still match the data. It should also check that selecting the same row twice keeps the same panel, and that a different row replaces it.